The loopback load benchmark against KvMainServer compares remote and in-process cost only for Get. After the run it prints one line: the remote/in-process ratio of one session's Get, against a goal of 3. Insert is measured the same way in both settings, but nobody sees how much the server adds to a write. We want the summary to show that ratio for Insert too. We also want the Get goal tightened, so that the overhead of the remote path on writes shows up next to reads, each against its own target.

Right now BM_RemoteGet records its one-thread mean in gRemoteGet1Us, and the in-process Get records gInProcessGetUs. main prints a single ratio, and only when gInProcessGetUs is positive. BM_RemoteInsert already computes mean_us and, on its final pass, checks lost_writes by calling TTestServer.GetCount against gInserted. BM_InProcessInsert also produces a mean_us. Neither Insert benchmark keeps its mean anywhere, so the numbers we need for the comparison are thrown away once the benchmark finishes.

I'll add two globals, gRemoteInsert1Us and gInProcessInsertUs. In BM_RemoteInsert I set the remote value inside the same block that computes lost_writes, and only when state.threads() == 1. That matches the "one session" wording and keeps the 8- and 50-session runs from overwriting it. The in-process Insert runs in a single context, so it stores its mean unconditionally, as its Get counterpart presumably does.

I'll avoid copying the printf for Insert. A small lambda in main takes the operation name, the two means and the goal. It prints only when both means are positive. That is stricter than the current guard, which checks only the in-process side. The stricter check matters when someone filters benchmarks and only one side of a pair runs: a zero remote value would print a meaningless ratio of 0. Goals become 1.5 for Get and 2.0 for Insert, printed with %.1f. The header comment needs updating to mention both ratios.

Edge cases: the remote mean must be read after the counters are final. Putting the assignment after lost_writes, in the block that already runs once all threads have finished, keeps that ordering. This is a benchmark with printed output rather than asserted pass/fail, so the check is a manual run. It should print two summary lines, and filtering to a single benchmark should suppress the ratio whose pair did not run.